Saving an open deck can only write back the pairs that are in memory. It cannot also turn a Windows-1252 deck source into UTF-8, and it cannot put earlier source text back, which an undo needs. Callers that write a deck their own way still need to end a close exactly as closeDeck does.

Today saveDeck builds a DeckWriteRequest from the program's shell and deck state, and that request has no way to ask for conversion or for replacement text. The write request is gaining convertToUtf8 and sourceText fields, so saveDeck needs a way to pass them through. I'll give it a small options struct, SourceRewrite, with an empty default. Existing calls stay as they are, and a caller never has to line up two loose parameters. Both fields are copied straight into the request. The pointer stays non-owning, so whoever passes the text has to keep it alive until the write finishes.

closeDeck currently releases the deck and then, unless AllowMulti is 1, deletes the system and program temp folders. I'm moving that tail into finishClose so that a path which does its own save can share it, and closeDeck calls it in the same order as before. A test should check that saving with convertToUtf8 converts every non-pending pair and IntroAudio, that sourceText replaces the pairs while the editor holds the deck, and that after a close the temp folders are deleted only when AllowMulti is not 1.